Opening a course volume does not hold up when something around its archive has gone wrong. If the volume's zip archive has been deleted or damaged, the volume cannot be opened, even though the shipped course still has a good copy. A folder link that leads nowhere, or a full disk, produces only a vague failure, or none. While a volume is being unpacked, the menu stays live and further presses can start other work. I want a missing or damaged archive put back from the shipped course, each cause told plainly, and the window held until the volume is ready.

Today the main window does most of the deciding in NextVolumeJob. It looks up the volume's files and checks that the archive is a regular file, and only then hands the archive and folder paths to TVolumeArchiveJob::Start. The job's worker just calls ExtractZip or VerifyZip and keeps the TZipResult. When no archive exists, the window creates the folder with a bare QDir().mkdir and tells the scene the volume is ready. So a deleted archive silently gives an empty volume. A damaged one ends in a zip error with no attempt to recover. A link on the path that points at a disconnected drive is never named, and a failed mkdir goes unnoticed.

I want the whole decision to live in the job and run on its worker thread, because it can be slow. It may wait for another start's install lock, copy the shipped archive back, and then unpack it. The worker should not reach into TMainDataObj. So I plan a second Start(kind, n, data, source) that reads everything up front on the user-interface thread into a small task value: the volume number, the course folder, the application folder, the volume folder, the optional shipped source and the Copy hooks. The job then returns more than a zip result: an end carrying an outcome (Ready, Failed, Cancelled, NoArchive, Mismatch), a message ready for the window, and the raw result. I keep the path-based Start, but it now fills the outcome from the zip error so both paths report the same way.

For extraction, I first check the volume folder and the archive path with FindLinkLeadingNowhere, so a dangling link is reported through the install's own fault text. Everything after that runs inside WithInstallLock, so a concurrent start installing the course cannot race with me wherever the file system holds such locks. If the archive is not there (checked with lstat, so a dangling link still counts as present) and a source exists, I put the shipped copy back. I then look the archive name up again, because a copy that was put back carries the shipped name and its letter case may differ. I make the folder with MakeCourseFolder instead of mkdir, and only remove zip leftovers when the lock is really held. If the archive still is not a file, the outcome is NoArchive. If the unpack fails as Open or Corrupt and a source exists, I put the archive back over the damaged one and try exactly once more. PutBack returns nothing when it installed a copy, and a Ready end when there was nothing to put back; in that case I carry on with what is there.

Reporting matters as much as recovery. A full disk gets the NoSpace string, whether the check before the unpack caught it or the disk filled during it. A write error with a system error number goes through InstallFaultOf and InstallFaultMessage with the volume folder as the place. Anything else reads as a data file that does not open. Verify treats an unfinished extraction as Mismatch. It treats a missing archive as complete, and an unreadable archive as ready, with a warning in the log.

Elsewhere, the window's NextVolumeJob calls the new Start, shows the waiting panel while a job runs, and ignores part, volume and download presses while jobs are pending. VolumeJobDone has to read the end instead of the bare result. The header needs the end type and the outcome enum. On the install side, a put-back over a damaged archive needs InstallFiles to compare every file byte for byte, not just the start files, and link diagnosis should follow a chain of links to the place that is missing.

Tests should pin down several cases: a deleted archive with a source is restored and unpacked; a corrupt archive is replaced and unpacked again; a corrupt one without a source fails with the data-file message; a dangling folder link names where it leads; cancelling ends as Cancelled; no archive and no source gives NoArchive; and a leftover unfinished extraction verifies as Mismatch.